The store and file-helper classes still go by cryptic legacy names such as qlrDbOpe, fileOpe, QlrDirModel and DirMap. These names say nothing about what the classes do, so the code is hard to read. Give them plain, descriptive names throughout the core, the UI, the tests and the benchmarks, with no change in behaviour.

Right now the test fixtures for folder editing and deletion hold a reference of type qlrDbOpe& bound to fx.core->store. CoreContext declares that member with the old class name and includes qlrDbOpe.h and fileOpe.h. Nothing about how the code behaves is wrong. The problem is that a reader cannot tell what "qlrDbOpe" means. Once CoreContext's store member has the type CatalogStore, every fixture that binds a reference to it has to spell the new type, or the code will not compile. In this file that means the two fixtures, FolderEditing and DeletingFolders, and nothing else changes in them.

I am doing a pure rename rather than wrapping the old class or adding a type alias. An alias would keep the old name alive, and the point is to retire it. The line splitter that used to be called as fileOpe::forEachLine becomes a free forEachLine in its own header. Other tests, the benchmark, CatalogCommands and the search code need the same edits, and so do the record and map types: FolderRecord, IndexRecord, FolderMap and IndexMap. No new tests are needed. The existing suites must still build and pass without changes to their assertions.